Today every database row the engine produces is written the moment its check makes it. When the database is locked or its disk is full, those writes fail and the rows are lost. Operators want an option to group status writes and hold rows until the database can take them again, so results survive the outage.

EngineState holds the state the engine shares across its passes: the process names and the cached EnableDBLogging value in databaseLogging, which is 1 for on, 0 for off and -1 for "read at every row". There is nowhere to keep rows, so each row is written straight away when its check produces it. While the database is locked or out of disk space, that write has nowhere to go. I add an owned DatabaseRowQueue, taken from the common database_log header, as a unique_ptr on EngineState. It is set only when EngineOptions::groupStatusWrites asks for it. A nullptr keeps today's behaviour unchanged, so the default path costs nothing and its write timing stays as it is.

The rest of the work is elsewhere. The engine setup probably needs to create the queue from the option. The row-writing path has to send rows through the queue when it is present and still respect databaseLogging. The queue also needs draining at stop. Tests should pin three things: rows are held while the database is locked or full and then written once it recovers, nothing is dropped, and with the option off each row is written immediately.